The UI tests check that files without audio produce the "Sorry, no audio data found in file." error. They do not check that no analysis window opens first. They also do not check that the "Analyzing file..." window is modal over the main window with a progress bar and a Cancel button. Without these checks, changing how analysis runs without a nested wait loop could quietly break what the user sees.

Right now, for each no-audio file, the test loads it with addLoad and then calls addErrorCheck for the error message. Nothing stops a build from starting an analysis window before it shows the error. I want a step between the load and the error check that asserts mc().getAnalysisTask() is nullptr. The step is named after what, and what is captured as a juce::String so the lambda can build the failure message. That pins down that a file with no audio is rejected before any analysis begins.

In the cancel test, the code finds each "Analyzing file..." alert, clicks its button and notes the cancel. Since no nested loop now waits for the analysis, I can't assume from control flow that modality holds. So before clicking, I check two things. The first is that progress->isCurrentlyModal() holds and window() is blocked by another modal component. The second is that collect() finds exactly one ProgressBar and the button text is "Cancel". These checks must run before the click, because cancelling probably dismisses the window.